Backing up a server database from the tools window, or from the command line, can overlap with a restore of that same server. The copy may then capture a half-restored database, or the restore may run underneath it. A backup should wait for no restore and should instead refuse with a clear "busy" message. Organizers working normally must not be blocked by it.

Separately, a failed ROLLBACK after an error is currently discarded silently. It should leave a trace in the log.

Today the tools window calls copyServerToFile with ExistingFile::Replace directly, and the copy takes no account of the server's engine lock. That lock is what a restore holds, so nothing stops a backup and a restore of one server from running together. I want one entry point that takes a ServerLock in shared mode and then does that same replacing copy. Shared mode means organizers holding it shared keep working, while an exclusive restore cannot start meanwhile. When tryLock fails I need two different answers. If heldElsewhere() says someone else holds it, the result is a DbError marked DbProblem::Busy that says the server is being restored. Otherwise the lock simply could not be taken, and that goes through PostgresEngine::refusal as Missing. The target passes through QFileInfo::absoluteFilePath. frmTools switches to the new call. The command line probably should route its server backup through it too, which needs a look.

While I'm in inTransaction, the ROLLBACK after a failure is thrown away with (void). I'll pass it to logDropped under logBackup instead, so the outcome is unchanged but a failure is logged.

A test should hold the lock exclusively and check that the backup returns Busy. It should also hold the lock shared and check that the backup still succeeds and replaces an existing file.